The asset browser's filter bar is torn down and rebuilt from scratch every time a filter changes. A resize event filter then re-decides whether labels fit, and the summary label gets lost on each rebuild. The bar should keep its controls (region, sort, station and container filters plus the item count and total value) across filter choices. The width-adaptive labels should keep working without the view tracking width itself, and the per-character assets tab should match the global assets tab.

Today AssetsView::renderFilterBar deletes every direct child of m_filterBar, sets m_summary to null, and builds menus and titles again. It does this even while the old bar may still be running the menu that triggered the change, so it has to hide the children, unparent them and defer their deletion. Separately, eventFilter watches Resize on the bar's child, stores m_filterBarWidth and calls setAdaptiveFilterLabels with iconOnlyFilterLabels. That ties width handling to the view and makes the summary pointer unstable.

I'll create a FilterStrip once in the constructor's initializer list, along with its four QToolButtons (map, sort-mode symbol, building.2, shippingbox). finish() gives the count label, and two trailing texts give the value dot and the total value. Since m_summary can come back null for compact chips, the object names and the middle-dot text are set only when it exists. This lets eventFilter, m_filterBarWidth and the filterBarWidth() accessor go. Any tests or callers using that accessor need updating. I'm not rebuilding on each change, as the global tab's buildFilterBar does for compact toggles, because this view's compact mode is fixed at construction. renderFilterBar will then only refresh titles, menus and text. Tests should check that the button pointers survive a region choice, and that the assetCount and assetValue labels update in place.